The adder and converter plots draw a spectrum, but once drawn the pages have no record of where each channel ended up on screen. That blocks features that depend on mapping a pointer position to a channel: showing the channel under the pointer, or centring a peak while zoomed in. After each drawing, the pages should know which channel sits at which x position inside the plot box.

Right now DRAW_SPECTRUM builds a PlotScale from the box, the shown channel range and the value range. That scale is used for drawing and then thrown away. Afterward the page states keep the axis-end labels in first_displayed and last_displayed. Those labels are too coarse to turn a pointer x back into a channel. Working it out again later from the box geometry would repeat the PlotScale arithmetic and could drift from it. So I will have the result carry a common::ChannelScale made of the first shown channel, scale.pixels_per_channel(), box.left and box.right, and store it in page.plot_scale. In draw_adder_plot that happens on both paths, the list-window branch that returns early and the single-spectrum path. In draw_converter_plot it happens after the drawing, next to the peak channel.

When DRAW_SPECTRUM returns before building a scale, the result keeps a default ChannelScale with 0 pixels per channel. By the struct's own comment, that means nothing was drawn, and consumers have to treat it that way rather than divide by it. DRAW_SPECTRUM_LIST needs the same field set so the adder's window path forwards a real scale. A test should check that after a draw, first and left map to the first shown channel, and that pixels_per_channel matches the box width over the channel count. It should also check that an empty plot leaves the scale at 0 pixels per channel.